Before extracting a member, the checks on the file already on disk (keep-old, refresh, newer, and "already the same symlink") look the file up by its path name. The object they inspect can then differ from the one extraction writes. These checks should inspect exactly the place extraction will write to. An existing directory should never count as in the way of a directory member.

Today check_existing_file(info, disk) and symlink_already_same(info) take the member but no place and work from f_name. Probably they stat or readlink by path, the way the driver's is_directory does with lstat(name). Extraction itself is moving to a per-member place: a directory descriptor plus a leaf name, resolved once and kept in the extraction state. The creators (extract_directory, extract_symlink, extract_hardlink and the rest) now receive that place. If the existing-file checks keep resolving the full name on their own, a link in a parent component can lead them to another file than the one created. The keep-old and newer decisions would then rest on the wrong status.

So I pass the same place into both functions and state the contract in the header. The file is looked at through the place, with no link at its name followed. Their definitions and every caller need updating to pass s.place, and they need a look at how they behave when place->dir is -1. Tests should cover three cases. A directory member over an existing directory must not be refused. Keep-old must respect a file reached only through the place. A symlink member that matches an existing link must be recognised through the place, not by path.